The kiosk screen test no longer describes how the layout reaches the screen. On a 1280 x 720 output the stage now shrinks the 1024 x 768 layout, while on a 1920 x 1080 panel Qt's scale still grows it. The test still works out where the window and the keypad's DELETE key appear as if only Qt's scale applied, so its geometry checks measure the wrong rectangles. It should check where things really land on both screens. It should also prove that a touch on the stage still reaches the control under the finger, since a kiosk that draws correctly but misroutes taps is useless.

Right now the test takes the window's rectangle on screen to be its position and size multiplied by the device pixel ratio. That only holds if nothing else transforms the layout. It places the DELETE key by mapping it to the stage with mapTo and scaling by the same ratio. The centring and edge checks then work on that rectangle: equal margins within 2 pixels, one edge within 1 pixel, and the whole window inside the screen with a 1-pixel margin.

The stage now does its own scaling on the small output. I infer from how the window sits in it that the window is embedded in a scene at window.pos(), and that the stage is a view that maps the scene to its viewport. So dpr times position no longer gives the real on-screen rectangle. The DELETE check also needs the same path through the stage. Its comment, which says the key "grew with the rest", is simply wrong at 1280 x 720, where the key shrinks.

I want a single mapping that serves both the window and any child control. I'll write a small helper that takes a widget's top-left in window coordinates and shifts it by window.pos() into scene coordinates. It then runs the rectangle through stage.mapFromScene and takes the bounding rect of the resulting polygon. Only that rect gets multiplied by dpr. This follows the real chain of scene, view transform and Qt's scale in the order they apply. It covers the grown panel, where the stage transform is presumably close to identity, and the shrunk output alike. I could try to read the stage's transform and compose it by hand, but mapFromScene already is that composition and stays right if the stage's fit logic changes.

mapFromScene returns an integer polygon, so rounding creeps in. The bounding rect can gain a pixel, and multiplying by dpr enlarges that on the big panel. I'll widen the containment margin to 2, the centring tolerance to 3 and the touching-edge bound to 2. I'll also give that last check a message with the actual left and top values, because a bare failure there says nothing about which way it missed. The DELETE key gets the same 2-pixel containment against the screen rectangle, which I'll build once and reuse.

The new behaviour worth pinning down is input. I'll find department 1's button, BTN_S(1), and map its centre through the same scene path into viewport coordinates. Then I click the stage's viewport at that point. I click the viewport and not the button directly, because a direct click would bypass exactly the routing I want to test. Success is department 1's machines showing, so I wait with QTRY_VERIFY until BTN_HO(1) is visible, since the switch may not be synchronous. I'll put the click after the grab, so the saved screenshots still show the initial screen.

The header comment needs updating to say which output is shrunk by the stage and which is grown by Qt's scale, and that touches are checked. The DELETE comment loses its claim about growing. The checks on dpr against gFactor, the stage's pixel size against gScreen, the window's 1024 x 768 size and the grab's size stay as they are. I should still confirm in main that the window really is placed in the stage's scene at window.pos(), because the helper depends on that.